The game's startup code has grown some clumsy spots. To apply the settings file to the display, every caller (the game runner and the config test alike) has to build the "which display options did the command line give" record by hand from four loose booleans on the options. Keeping the two in step is easy to get wrong. The per-frame settings hook takes a frame number it never uses, and the state and screenshot loops are more verbose than they need to be. I want this tidied with no change in behaviour.

Right now GameOptions carries four separate flags: scaleGiven, fullscreenGiven, vsyncGiven and layoutGiven. The parser sets them. The config header defines its own DisplayGiven struct for ApplyConfigToDisplay. So RunGame and the override test each gather the four flags into a brace list in a fixed order. If someone adds a fifth option or reorders the fields, that list breaks quietly. I'll move DisplayGiven into the options header and give GameOptions a single displayGiven member. The parser then sets its fields directly, and callers pass o.displayGiven straight through. Both functions need the same type, and the config layer already depends on platform options, so the config header should include the shell options header to get the struct. Including it the other way round would pull config into every options user.

In RunGame, the keepConfig lambda takes a u32 it ignores, and its only caller passes the frame number for no reason. I'll drop the parameter. In the after-frame pass, the statesAt and shots loops skip with continue and then test the write. Folding the frame match and the failed write into one condition reads more plainly. It keeps the evaluation order: a state or screenshot is written only when its frame equals pass, and a failure still complains and sets shotsFailed. The frames-limit close message and the live-session state writes stay as they are.

This should change nothing anyone can observe. The existing TheCommandLineOverridesTheFile test already checks that a given scale, fullscreen, vsync or layout beats the file's value. It just needs to pass o.displayGiven, and it should keep passing without its expectations changing. Any other code that reads the old scaleGiven-style fields still needs a look, and probably has to switch to displayGiven.